Damage-based repainting can leave stale pixels on screen. A frame is compared against the previous frame's list of drawing operations, and only the differences are repainted. That list stops describing the back buffer once something paints outside a capture, for example a full render_frame, a program drawing pixels directly, or the boot or crash screen. The next damaged pass must notice this and repaint everything, so the screen is always correct.

Today render_damaged decides whether the previous list is comparable from a single flag. render_frame clears that flag, but nothing tracks other painting that bypasses a capture. A program's sys_draw_pixel writes straight into backbuf and enters no DrawScope, and a DrawScope entered outside a capture is invisible to the capture code. The real need is to know whether any top-level drawing happened while no capture was active. So I give Capture an `active` field, set when capture_start runs. In DrawScope I mark a global as painted outside whenever an outermost scope (depth 0) opens with no capture active. The depth check moves first so that nested operations are not counted. The mark is set even for empty areas, which is harmless.

Elsewhere, sys_draw_pixel has to go through put_pixel so that it passes a scope, probably. compose_frame wraps itself in a no-list capture so it does not count as outside. render_damaged consumes the flag through the take function, which also clears it. Whether capture_stop and paint_reset clear `active` still needs checking. The damage test should randomly mix whole redraws and program drawing into the action sequence and check that the screen matches a full repaint.